With per-monitor drawing enabled, the water ring light's refraction pass does not run at the end of a monitor's pass. The scene stays in the off-screen targets and that monitor loses the refracted result. Refraction should be finished and composited on every monitor's pass, just as it is in a single full-screen pass.

Right now DS_WaterRingLight::doFinish only resolves refraction when perMonitor is false, targets_.drawing is set and refraction_ is on. It calls EndTargets(false) to get the scene texture and then composites it at mappedPictureWidth/Height. In a per-monitor pass the guard fails. The rendered scene is left sitting in the targets until the next redraw, so nothing refracted reaches that monitor. The fix is to drop the perMonitor condition and let every pass end the targets. The parameter then goes unused and gets commented out, with a short note on why each monitor's pass has to finish here.

Running this per monitor is probably only correct if going into and out of the targets does not disturb that monitor's confinement. So BeginTargets in DS_2D_Light also needs to set the scissor and clip planes aside, and EndTargets needs to restore them. Otherwise the full-layer target draw would be clipped, or the monitor's clipping would be lost afterwards. A test should check that refraction shows up on each monitor in per-monitor mode, and that the scissor and clip-plane state after doFinish matches the state before BeginTargets.